The form file format is not written down anywhere, and it does not survive a round trip. When a form is read and written back, colours come out as plain signed numbers (the system button face becomes -2147483633 instead of a recognisable hex pattern). Pictures and byte arrays are also saved under freshly made names, not the names they were loaded from. I want form files in TOML, with the syntax documented in the header. A file the writer produced must read back and write out byte for byte the same. Colours should read and write as hexadecimal. Anything a form file cannot represent should be rejected with a clear error.

Today the header only says that a form file is text, one value per line, and that binary values live in separate files named by the form file. It does not describe the syntax. A stored property carries a key, a value and a source line, and nothing else. So once a file has been parsed, two facts are lost: how an integer was written, and which file a byte array came from. WriteStoredForm then has to name every binary value from the form, control and key. It also has to print every integer in one style. Because of that, rewriting a form renames its pictures and turns colours into large negative decimals. Every save produces noise for anyone who diffs the files or edits them by hand.

I am moving the syntax to TOML and parsing it with toml++ rather than my own parser. The structure is a [form] table, then one [[control]] table per control in stacking order. Controls inside a picture box are nested as [[control.control]]. This gives us quoting, escapes and line numbers for free. I am not letting toml++ write the file, though. Its formatters would choose their own layout and key order, and the promise I want to make is that a file the writer produced comes back identical. So I turn the formatters off and write the canonical layout myself: two-space indentation per nesting level, keys in the order held. toml++ keeps a table's keys sorted, so the reader has to put them back in file order by their source positions. I also build it with charconv for floats so iostreams stay out of the program.

To make the round trip possible, StoredProperty gains two things. One is a flag saying an integer was written in hexadecimal. The other is the file name a byte array was read from. The writer reuses that name, and only invents one ("FrmPot.CmdNext.image.png") when the name is empty. Colours get ReadColor and WriteColor, so a control can store any 32-bit pattern, including 0x8000000F, and have it written back as hex.

There are several edge cases to settle. A single is written with a decimal point or an exponent, but a whole number should still read as a single. An empty byte array is `{ file = "" }` and names no file. File names are limited to letters, digits, '.', '_' and '-'. Keys match case-insensitively, so each key may appear only once per table, compared that way. kind and name are a control's own lines, so kind, name and control cannot appear as ordinary keys. The writer has to refuse what it cannot express:
- an empty form, control or kind name
- a control name or key given twice
- a text that is not valid UTF-16
- two different byte arrays under one file name

All of that checking must happen before anything reaches the sink, so that a failed write leaves the sink untouched. Nesting gets a depth limit, and errors carry the file name and line.

Beyond the parser, a few other places need updating. The resource loader stays on language 2052, with the form resource named by the form in upper case and each referenced file under type FORMFILE. The build-side embedding needs a look so it finds file names in the new syntax. Controls that currently store colours as Int32 should probably switch to the colour calls. Any existing form files need converting.

Tests should pin down the exact byte round trip of a representative form, including a nested picture box, a hex colour, a single, a Boolean and a picture. They should check that 0x8000000F reads as the pattern of -2147483633. They should check that a byte array's original file name is kept and that an empty array writes no file. Each writer rejection should be covered, asserting that the sink received nothing. The reader errors need coverage too: duplicate keys differing only in case, unknown top-level keys, a missing [form], and bad file names.